When an installer gives a camera a new static IP address, the tool sends the change without checking whether another host already answers at that address, so two devices can end up sharing it. Before a static change, the tool should ping the new address and refuse it if something replies. It should say plainly when the check cannot be made.

Right now the network setup path sends the new IP settings straight to the camera. A typo or a reused address, even the workstation's own, can put two hosts on one address, and there is no warning. I want a small check that takes the pending change (the row's current info and the edited image) and decides whether a probe is needed. It should not ping when the address is unchanged or when the camera is being switched to DHCP (ipType 1). It should ping only a new static address. The result then has four cases: not needed, in use, free, or unavailable. Unavailable covers the case where an echo cannot be sent at all, for example because a raw socket is not permitted. That case must stay separate from "free" so the dialog can word it differently.

I am putting the probe behind an interface instead of opening a socket inside the check. That lets the unit test use a counting fake, and the GUI tests can drive real refusals. The test has to show that the unchanged and DHCP cases never call the probe, with a count of zero. It also has to map each of Reply, NoReply and Unavailable to its result. Around this, DeviceList probably needs a way to mark a row's status when the change is refused, and the GUI flow still needs a look so that a refusal ends the setup.